When a reading is printed, the clock the birth time was read from should be named the way a Chinese reader names it. Today the Beijing clock reads as 北京时间, and the other clocks need names just as clear. Taipei, Hong Kong and Macau should read as 台北时间, 香港时间 and 澳门时间. Any other zone should give the city and the clock's UTC offset. A daylight-saving clock should say so and show the standard time beside it. Without this, a reader cannot tell which clock a foreign or summer-time birth was taken from.

The text readout already opens with the clock and the time, as in 北京时间 12:10 for Asia/Shanghai. I want the rule for naming the clock settled for every zone, and I want it tested directly against the description of a resolved moment, not only through the command line. The four Chinese-speaking clocks get their familiar names: 北京时间, 台北时间, 香港时间 and 澳门时间. Every other zone is named by a city plus "UTC" and a signed offset. The sign uses a true minus, as in UTC−04:00, and half-hour zones such as Kolkata keep their minutes (UTC+05:30). For the city I take the birthplace's own label when there is one, its first part before " · " (纽约 from "纽约 · 美国"). Without a label I fall back to the zone's own city name (Paris, Kolkata). I do not invent translations for zone ids.

Daylight saving is the subtle case. The offset shown is the one the clock actually kept, so New York in July reads UTC−04:00. It is followed by 夏令时 12:10 → 标准时 11:10, which makes the hour removed visible. Taipei had summer time in 1975, so the named Chinese clocks need the same treatment: 台北夏令时 13:30 → 标准时 12:30. In that case the label becomes "夏令时" rather than "时间".

For the test, I build each BirthMoment by hand and turn true solar time off, so the line ends at the clock and standard time. A label-only birthplace gets longitude 0.0 and no latitude. Each moment goes through ResolveMoment, which must succeed. Then I check that DescribeResolution starts with the expected line, so later parts of the reading can change freely. The cases cover each named clock, a summer case for a named clock and for a foreign one, a winter European zone, and a half-hour offset. Each case is traced by its expected line, and the full text is printed when a check fails.